The IsAlterDateRecent trace test for a queue response with no alter date or time hard-codes the whole PCF listing that the library's printer produces: the header extension, the MQCFH header and the MQCFST string block. This copy duplicates the printer's formatting, which is already checked by the printer's own tests, so any change to how the printer lays out a message breaks this unrelated test. The test should only check that the trace line is followed by whatever the printer shows for that response. It should not re-spell the printer's output.

Today the "without stamps the response is listed" case builds its expected trace by hand. It takes the "has no alter date or time" line and then types out the full printed message field by field. That covers StrucLength, Version, Encoding, Command(13 = MQCMD_INQUIRE_Q), the parameter counts, and the padded "Q1" string built with Padded(..., 48). It even writes the date as the already-masked "DATE". So the test is really asserting the printer's exact format as well as the behaviour of IsAlterDateRecent. The only thing it should care about is that the function dumps the response at that point.

I want a small helper, Listing, that takes the same PcfBytes and indexes it with Indexed. It runs PrintPcfMessage on the result under zemtest::CaptureStdout and passes the captured text through zemtest::MaskClocks. That way the date line is normalised the same way the trace capture normalises it. The expected string then becomes the fixed trace line plus Listing(QueueResponse("", "")). I build a fresh QueueResponse rather than reusing the one handed to the function, so the expectation can't be skewed by anything IsAlterDateRecent does to its input. The case also claims the response is left as is, and this keeps that check honest. The alternative of loosening the comparison to a prefix match would also stop hard-coding the listing. But it would no longer check that the dump follows, or what it contains, so I prefer comparing against the printer's real output.

One thing to watch is that MaskClocks must mask the printer's date the same way it masks the captured trace. Otherwise the two strings won't line up. The test should still pin the exact DBG line, the QMGR name, and the fact that the full listing appears right after it.